The main window compares and emits bare integers (0 and 1) for the view mode, meaning Original and Preview, in doViewChanged and previewButtonClicked. Nothing in the code says what those numbers mean. The mode checks should name the mode they test so the code reads clearly and can't quietly drift from the mode definitions elsewhere.

Right now doViewChanged checks viewMode_ == 1 to call imageData->doParamChanged and viewMode_ == 0 to emit requestUpdate for the visible rect. previewButtonClicked does the same with id, emitting modeChange(visible, 1) or modeChange(visible, 0). In the 0 case it also clears previewActive_. A reader has to know elsewhere that 1 is Preview and 0 is Original. The same kind of literals appear in other files: the progress flag passed to procImData and the pixel type 1/3. Those are being replaced there too, with ProgressDisplay::On and PS_RGB8/PS_RGB16.

I'll compare through modeValue(ViewMode::Preview) and modeValue(ViewMode::Original) and leave viewMode_ and the signal arguments as int. Changing those types would ripple into the button-group ids and the modeChange receivers, which still need a look. The values must stay 1 and 0 so receivers see no behaviour change. A test should pin down that clicking id 1 emits modeChange with 1 and keeps previewActive_ true, and that clicking id 0 emits 0 and clears it.